When a label has several "ask text" elements, printing opens one input dialog per question, one after another. The user cannot see all the questions together or tell how they relate. Every question of a job should be asked at once in a single dialog. Front ends that cannot show them together should still ask them one at a time. The numbering passed to OnAskText and the stored answers should be the same as now.

Today AskQuestions walks the elements from last to first. For each deAskText element it reads the current Answer and calls FFrontEnd->AnswerQuestion, which returns nullopt to keep the old answer. It then calls OnAskText with a running position and writes the answer back. Because the front end only ever sees one question at a time, it cannot gather them into one form. The fix is to collect the questions first, in the same reverse order, each with its id, question text and current answer. I hand the whole list to the front end in one call. After that I run OnAskText and SetPropValue over the answers it returns, numbering from 1 as before.

I give the front end interface a new batch method that fills in the answers in place. Its default implementation loops over the existing AnswerQuestion, so front ends that are not dialogs keep working unchanged. The dialog front end overrides it with a questions dialog. I skip the call when there are no questions. I keep the element pointers in a parallel vector so the index lines up with the questions. A test should check that the order matches the reverse element order, that OnAskText still gets positions 1..n, and that an unchanged reply leaves each Answer as it was.